Which bill window a user is allowed to open, and what it does once open, is decided by a bill-mode string in the shared application state. Opening one bill window changes that string, so another window that is already open, or one that is permitted or printed later, can see the wrong kind. Each bill window should carry its own kind when it opens. Permission checks and printing should use that kind, not a global.

Today `windowItem` takes the `billMode` string and converts it with `toInt()`. For `Tedit_fill` and the other bill class it maps kinds 1 to 4 to a menu item, and it returns "-" for any other kind. `mayOpen` reads `state.BillMode` to do this. In the main window, `openBill` writes `state.BillMode` before it calls `openWindow`. The print layout also reads `state.BillMode` and `PrintContext`. Because all of these share one mutable field, whatever opened most recently decides the kind for everything. The fix is to pass a typed `BillKind` value instead. The check becomes `kind.known()` and the lookup uses `kind.number() - 1`.

I add a `kind` parameter to `mayOpen` rather than keeping the state lookup. `windowItem` defaults it to an empty `BillKind`, so non-bill callers can leave it out. Opening a bill class without a kind must still map to "-", so nobody is permitted. Callers of `openWindow` and the window factories need a kind-aware path, and the header includes billcore/billkind.h. Tests should cover four cases: each of kinds 1 to 4 maps to its item, a default kind on a bill class gives "-", non-bill classes ignore the kind, and `mayOpen` no longer depends on `BillMode`.